The init sound renders one unison copy per voice without warp stages, and its per-sample path is slower than it needs to be. I want it faster while every sample stays identical, with the copy tests covering that one-copy case, including out-of-range phases.

Right now `renderWavetableCopyRun` sends any job with `job.count == 1` through the generic `renderCopyRun<float>`. I'm adding a path for one copy with no phase or output stages: phases advance one after another, then frames are read four at a time with a scalar tail. Each sum starts from zero so a -0 product still comes out as +0. The test compares every width against the single-copy stages, and it must reach this path and match it exactly. The bench can also write an init8 render, so two builds can be compared byte for byte.

In `badPhases`, only indices 1 and 6 are spoiled, so a one-copy job never sees a bad phase. The slow path of the same law would go untested for it. I'll set index 0 to 1.25, which is above range. The run length goes from 6 to 7. That gives one four-sample group plus an odd three-sample tail, which is where the two loops are most likely to differ. The test should pin down that the run equals one call per sample for each width.